When a training table's hold-out column arrives as zorv_holdout, the wizard refuses the table as not pre-processed. That casing is what a server folding unquoted names to lower case stores. The wizard should accept the column in any case and keep it out of the fields it lists.

Today CboTbName_Click walks the table's column names and compares each one exactly against a file-local kHoldOut set to "ZORV_HoldOut". A match sets holdOut and keeps the name out of listed. A server that folds unquoted identifiers keeps the column as zorv_holdout. That fails the exact compare, so the table is wrongly refused and the column is probably listed as an ordinary field. I want to drop the local constant and call a shared db::IsHoldOutColumn from platform/db/sql_names.h, matching case-insensitively. The copy path also needs to spot the hold-out column and rename it, so both places should use one definition and not keep two literals.

A test should create a table with a lowercase zorv_holdout column and check it is accepted without a prompt and leaves only the other fields in cboFrq. A table with a column of merely similar name, such as Holdout, must still be refused.